Every settings dialog has to remember to tell the main window, after OK, that the document was edited. Only then do the title, the Undo item and the address bar catch up. A launcher that forgets leaves stale UI behind. The UI should follow every edit of the document on its own, whoever makes the edit.

Today DialogHost has a pure virtual documentEdited() that the main window implements, and launchers call it after OK. The address bar does the same through its own written hook. The preset import snapshots the image, applies the preset, commits the edit and then calls documentEdited() by hand. Refreshing is the caller's job, so every new edit path is a chance to forget it. RomDocument is becoming the owner of every image change and announces each one, with the changed byte ranges, to whoever follows it. That makes the dialog-side refresh redundant. So I drop documentEdited() from the interface, along with its mention in the header comment. I add no separate refresh hook to DialogHost, since it would duplicate the document's own announcement.

Every DialogHost implementation has to lose its override. That includes the bench host and the main window, and probably any test hosts I haven't checked. Launchers that call documentEdited() need a look too. A test should check that an OK which changes no byte still triggers a refresh, because the document still announces Edited for it, so the address bar's value is shown again.